The on-screen keyboard gives no sign of its Shift and Caps state. After tapping Shift or Caps, the key does not look held, and the letter keys keep the same caps, so the user cannot tell whether the next letter will be capital. The keyboard should draw a held Shift or Caps differently from a released one. Letter keys should show the case they will actually type, including when Shift and Caps are both on and cancel each other. The case shown should return to normal once a typed letter releases Shift.

The keyboard probably already tracks Shift and Caps for what it types. The drawing code likely ignores that state, so the frame looks the same whatever is held. What is wanted is purely visual: a held Shift or Caps key has to look different, and each letter cap must show the case its tap would produce. That case is capital when exactly one of Shift and Caps is on, and lower case when both or neither are on. The simplest way is for the painting code to read the same state that decides what is typed, rather than keep a separate copy for display, so the two cannot drift apart.

The test cannot read glyphs, so I compare small patches of the last frame. Each patch runs four pixels either side of the key's centre across and six pixels up and down, from KeyPoint. I take the patches for Shift, Caps and the letter ж right after the keyboard is raised, with nothing held. Then I step through a sequence of taps. After each tap, each patch must differ from its starting copy exactly when that key should look held, or when the letter should read as capital.

The sequence is Shift, then й, then Caps, then Shift, then й, then Caps. It covers Shift alone making letters capital, and a typed letter releasing Shift. It covers Caps making letters capital and staying on after a letter. It also covers Shift and Caps together giving lower case while both keys still look held, and turning Caps off returning everything to how it started. SCOPED_TRACE with the tapped action keeps a failure tied to its step.